The splash window that appears at startup draws all of its text by hand: a fixed "Corkcrafter" title, a version line and a tagline, painted straight onto the window. It does not match the program's real title ("Corkcrafter 2"). It shows no company, copyright or trademark notice, and it ignores the version information the rest of the program uses. Because nothing on it is a real widget, a test cannot read what it shows. The splash should show the product details from the shared version information, laid out like the about box, and it should be possible to check its contents in tests.

Right now frmSplash keeps the data folder in m_dataDir and does all its work in paintEvent. On every repaint it fills a dark red gradient, loads the corkcrafter SVG from disk and renders it at a fixed spot, and sets a 26-point bold font to draw "Corkcrafter" into a fixed rectangle. It then draws the CORKCRAFTER_VERSION string and a tagline into a second rectangle and finishes with a semi-transparent border. The window is resized to 460 by 260. All of the text is literal or a compile-time macro, so it can drift from ProgramTitle and from the versioninfo strings the about box uses. Since it is only pixels, a test can grab the window but cannot ask it what it says.

The fix is to build the splash from real child widgets and keep paintEvent for the gradient alone. I will add a frame with the border as a style sheet, a logo label, and named labels for the company, the product name, a "TM" mark, the version, the copyright and the legal trademarks notice. Their text comes from versioninfo::CompanyName, ProgramTitle, versioninfo::majorMinor(), versioninfo::Copyright and versioninfo::LegalTrademarks. One label, lblCompany, has no text and stays hidden, so any code that looks it up by name still finds it. The names follow the "lbl…" convention the dialogs in this project seem to use, and a small label(name) lookup on top of findChild lets tests fetch any of them without exposing each one.

I could keep painting and just swap in the version strings. That would fix the wrong title, but the text would still be untestable, and long strings like the trademark notice would need manual wrapping and measuring. Layouts handle that for free: the warning label word-wraps, and putting "TM" in a horizontal row right after the product name with a trailing stretch keeps it against the name at any width. The text colour moves into the palette's WindowText, so labels pick up the cream colour without per-label styling. The logo is rendered once into a transparent 128-pixel pixmap, so it is no longer re-read from disk on every paint. If the SVG is missing or invalid, the pixmap simply stays transparent, as the old isValid check effectively did. With that, m_dataDir is no longer needed after construction and can come out of the header.

The window gets a fixed size of 500 by 280 instead of resize, because the layout would otherwise grow it for a long copyright line, and a splash should not change shape. Antialiasing was only there for the SVG and the border, so the plain gradient fill does not need it.

The close timer stays as it is. I will add a closeEvent that stops m_timer and accepts the event. If the splash is closed early, by the user or by the main window once startup finishes, the timer then cannot fire again while the window is waiting for WA_DeleteOnClose to delete it. The header needs declarations for closeEvent and label, and the source file needs the new includes for the version info and ProgramTitle.

A test should build the splash and check each label's text against the same sources: the product label equals ProgramTitle, the version label is "Version " followed by majorMinor, and the company, copyright and legal-trademark labels match versioninfo. "TM" should sit directly right of the product name. It should also check that closing the window before the timer runs out leaves nothing pending. A screenshot hook like the one the dialog tests probably share would help the docs as well.